The exam history list in the main window should behave like an ordinary list. It should show which column it is sorted by and let the user widen both columns. A click on the header should never re-sort it, and a reload should not undo any of this. The focused row should be highlighted only while the list has the focus. The result should stand at the left of its cell. A double-click on empty space below the rows should open the focused exam. Shift+F10 should open the same pop-up menu as the Menu key. Clearing an already empty history should ask as usual but write no files.

The history model currently returns a right-aligned, vertically centred alignment for the result column and no alignment for the date column, and its own test checks that. I want the result to sit at the left of its cell. That means the model stops answering the alignment role, and those checks leave the model test. Everything else in the task is about how the list widget behaves in the form rather than about the model, so I am pinning it down in the history test file against a real TMainForm.

For the header I check the state after construction, then call LoadHistory and check it again. A reload probably rebuilds or resets the model, and header settings are easy to lose that way. The checks are these: the sort indicator is shown on section 0, the sections are not clickable, and both sections use Interactive resize mode. This keeps the list in its fixed oldest-first order, shows the glyph, and still lets the user drag the column widths. I am choosing non-clickable sections over clickable ones that ignore the click. The code's own sorting setup might make the second option look tempting, but a clickable header invites a click that then does nothing.

Highlight and alignment are visual, so I test them by grabbing the viewport. With two exams loaded, I show and activate the form and take the rectangle of row 0 across both columns. With the tree focused, that row must contain the active palette's Highlight colour. Once focus moves to NormButton, it must not. For alignment I grab only the result cell. I take the colour of its top-right pixel as the background and find the rightmost pixel that differs from it. That pixel must lie in the left three quarters of the cell. This stays robust against fonts and styles while still catching right-aligned text. These tests need an active window, so each one waits with qWaitForWindowActive and asserts that it succeeds.

For the double-click, I clear ResultRecord and double-click five pixels above the bottom of the viewport, below the only row. I expect the detailed results window to open for the focused exam. DriveModal closes that window, and afterwards ResultRecord must be filled again. For Shift+F10, I focus the tree and queue a zero-delay timer. The timer reads the active popup's action texts and closes the menu. The list must equal the Menu key's three entries: "Очистить &активную", "Очистить &все" and "Подробные результаты". The form has to be re-activated after the modal window closes, or the key press may go nowhere.

Clearing an empty history should still ask the DeleteAllResultsQuestion, and the scripted prompt answers Yes. After that, result.ini must not exist and settings.ini must be byte-for-byte what it was before. Today the clear-all action probably writes the result file, or touches settings, even when there is nothing to remove. The form code needs a guard for that case, and I still need to look at what DelAllActionExecute saves.

On the form side, the tree needs these changes: the header settings must be reapplied on every load, the focus-aware selection drawing fixed, empty-space double-clicks routed to the current index, and Shift+F10 bound to the context menu. The new tests also need these includes: QFile, QHeaderView, QMenu, QPushButton and QTest.